Two tablebase test suites, the program-with-tables test and the search-with-tables test, each keep their own copy of the KRK board-to-code conversion and of the loop that picks Black's longest-holding reply. Both should share one definition, so the duplicated logic cannot drift apart and future tests can reuse it.

Each test file defines its own code_of_board. One takes a rook_piece argument and picks between white_rooks and white_queens, but it is only ever called with 4, so it always reads white_rooks. Each test also repeats the same longest-defence loop. That loop sets ply to 0, runs gen_moves, and tries each root move with makemove. It skips any position where White's rook is gone and keeps the move with the largest outcomes[...].moves. I'll move both pieces into the shared tbtest helpers as krk_code_of_board and longest_defence(const tbgen::Solved&). I'll drop the queen branch, since nothing uses it and a KRK-specific name says what the helper covers.

The helper header then needs tb_generator.h and the board header for EngineMove and tbgen::Solved. The white_rooks guard stays, with a comment, because a position with the rook captured has no code in the table. If Black has no legal move the helper returns no_move, and the search test relies on that at mate. Both tests must keep passing unchanged.